The main window has no place to keep its own settings. It only writes the folder history to iniFileName. New features need a settings store that is opened when the window starts and written out when it closes. A failed write must never stop the window from closing.

Today the TfrmMain constructor works out iniFileName, either from the default or from historyFileOverride, then loads the path history. FormClose only calls SavePathHistory. That history file holds folders and nothing else, and the header note says the additions' settings belong in a separate settings.ini beside iniFileName, never inside it. Mixing keys into the history file would probably break the loader. So I add a std::unique_ptr<QSettings> member and create it right after iniFileName is settled, via OpenWindowSettings(iniFileName). That puts any override in effect before the settings file's location is worked out.

On close I call settings->sync() after SavePathHistory and ignore its outcome. If the file can't be written, the settings are lost for this run, and I add a comment saying so. A test should pin down that settings.ini lands next to an overridden history file, not inside it. It should also check that closing with a read-only directory still completes. OpenWindowSettings and the header's includes still need writing or a look.